Every editor window holds its own full-size copy of the panel art and keeps it for as long as it is open. Memory should instead follow the size the window is shown at, and art should be shared and decoded once, even when two plugin instances open at the same moment. Tooltips also misbehave. A tip stays up after the pointer leaves the window or the page changes, whether by key or by the host switching play mode. In the web-link question box, the last glyph of a line, such as a closing parenthesis, is drawn past the text area.

Today each bitmap holds its full-size cairo surface for its whole life. For each drawn part it also keeps a chain of halved copies and the scaled copies for the two most recent sizes. `getScaledCopy` hands back a pointer that the bitmap owns. The header warns that the pixels must not change once the bitmap has been drawn zoomed. So a zoomed-down window still pays for the full art plus its halved levels. The existing tests only cover construction, the fitted zoom, binding and a clean close, so none of this is pinned down.

My plan is to keep the PNG bytes and decode them only when a draw first needs the pixels. When a bitmap has been drawn only zoomed since its last scaled copy, it drops its full-size pixels. A strip is scaled frame by frame, so turning a knob never needs the full art again. Once full-size pixels can go away, keeping halved levels makes no sense, because they come from those pixels. Instead, each scaled copy is made in one pass: halve a temporary copy while a half is still large enough, then scale it once. A scaled copy must also now be a new reference the caller destroys, since a copy the bitmap owns could be freed by another thread between lookup and paint.

Bitmaps and the description are shared by every window of the process. That means `getPanelDescription` and every bitmap operation must be callable from any thread. I'll guard the bitmap with a mutex. `getSurface` loses its const and may decode. `isLoaded` then means "full-size pixels in memory now". Callers of `getSurface` and `getScaledCopy` elsewhere still need a look, because ownership changes.

The tooltip code still needs reading. Probably the frame keeps showing a tip as long as the view under the pointer does not change. It should clear the tip when the pointer exits, when a page switch hides or replaces the view, and when the editor closes. It should not bring the tip back until the pointer rests again. For the message box, the layout takes the widest `getStringWidth` as the text width. That width is a fractional advance, and a closing parenthesis inks past its advance. Rounding up and adding one pixel covers this. The test also needs the box to expose its wrapped lines, text rect and font.

The first new test calls `getPanelDescription` from two threads and expects one non-null pointer. It then opens two windows at 1152 by 648, a zoom no other window has drawn at. Both windows must get the same background bitmap as the description. Both render at once on two threads; the decode count may rise by at most one, and the pixels must match. Next, I advance the last harness's clock by 1000 twice, with idles in between. After that the art must be unloaded, and redraws must not decode. Changing the zoom to 0.55 must decode exactly once more. This needs a decode counter on the bitmap.

The tooltip test rests on `btEdit` and checks that its tip shows. It then checks the tip goes on mouse exit and stays gone, and goes on pressing 'e' without returning until a new rest. When the host sets Multi play mode, `btEditCommon` or its page must be hidden, and its tip must not remain. Closing with a tip up must be clean. The message box test clicks `clickableLogo` and measures each line with a modal handler. It draws the line unclipped at twice the text width and finds the rightmost nonzero alpha; the overhang must be at most zero. The last line must contain "required)". It chooses Cancel and expects no URL opened.